The player opens its sound device during platform start-up and only then begins decoding the first slide's picture, so a slow sound system delays the show's first frame. The first picture should decode while the sound device opens, so the show starts with a ready picture.

Today RunPlayer calls StartPlayerPlatform, and on the SDL side that call also quiets the sound libraries and runs media::StartSdlAudio before returning true. Opening audio can take a while to answer, and nothing useful happens meanwhile: the first slide's image is not yet requested, so the picture work only starts after the windows are made. I want the first image name read with ReadImageNameAt(0, …) into a SHOW_PATH_BYTES buffer and handed to media::HintUpcomingFile right after the platform is up, and only then the sound device opened, so decoding overlaps it.

That means splitting audio out into its own StartPlayerSound. StartPlayerPlatform keeps returning false with no display, and then no sound is started at all. The SDL version gets a static started guard so a second call does nothing. The DirectSound platform opens sound per slide already, so its version is empty. The header comment must drop the audio mention. A test should check that sound start happens after the hint and that a missing display skips it.